Showing a page of the stock list takes two trips to the database. The first fetches the page's products, and the second counts each product's variant rows. I want the page to come back with every product's variant count already attached, in a single read. That saves a round trip per page and keeps the products and their counts consistent with each other.

Right now `inventoryPage` returns a plain `QList<Product>`. A separate call, `variantCountsFor`, prepares `SELECT COUNT(*) FROM product_variants WHERE product_id = ?`, then loops over the ids, resetting and rebinding the statement for each one. Ids it has already found variants for are skipped, and products with no variants are left out of the hash. The service layer wraps that call as a second task, `getVariantCountsFor`. So every stock page means two hops to the worker plus N small statements.

My plan is to add a correlated subquery after the product columns that counts `product_variants` rows for `products.id`. That count is a range count on idx_product_variants_product_id, and it only runs for the rows the page actually returns. Each row then becomes an `InventoryRow` holding the product and its count. I'll compute the count column's index from `rows::kProductColumns` at compile time, so it follows any change to that column list.

With that in place, `variantCountsFor` and `getVariantCountsFor` can go. The header and service signatures have to change, and callers that read products need to unwrap them from the rows. Tests should check that the counts are right, including zero for a product with no variants, and that paging and search results are unchanged.